The test file covering the loop thread and command-line parsing is not laid out the way our formatter wants it. A few statements are wrapped by hand. These are the TLoopThread constructor call in the real-thread test, the argv array in the options-then-data test, and the list of bad argument vectors. Each one differs from what the formatter would produce, so every formatting check or run on this file brings up unrelated noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that later diffs here stay clean.

The file is otherwise laid out by the formatter, but three statements were wrapped by hand. In LoopThread.RealThreadTicksAndStopsWhileATickIsPosted, the TLoopThread constructor has a break before the run_posted_tasks lambda, and the formatter would keep that lambda on the line with the post_and_wait lambda. In CommandLine.OptionsThenData, the argv initializer is packed greedily after the opening brace. The loop over bad argument vectors packs several braced vectors onto each line. The formatter renders these differently, so running it produces a diff every time.

The fix is to take exactly what the formatter emits. For argv, that means breaking after the opening brace and laying the strings out in aligned columns. For the bad-input list, each braced vector goes on its own line, aligned under the first one, which keeps its explicit std::vector<const char*> type. I could tweak the style configuration so the hand layout is accepted, but that would change formatting across the whole project for the sake of one file. Adding formatter-off guards would be just as odd. Reformatting only this file is the smallest move.

The thing that must not move is content. argv still holds the same 17 strings in the same order, because parse_command_line(17, argv) relies on that count and the expectations rely on the order. The six bad vectors stay the same, and so do their order and element types, since the loop reports bad[1] when a case fails. The lambdas are still the same two callbacks, passed in the same position.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should give no further changes. If other files have the same drift, they probably get the same treatment, but that still needs a look.